Rendering a note with local images holds a full copy of each referenced image in memory and carries it in the reply. There is already a limit on each single image, but none on a page as a whole. A short note that names the same large picture thousands of times therefore asks for an enormous amount of memory and can exhaust the host. All images of one page together need a bound. Images that would go past it should simply be left out, the way unreadable images are. Smaller images later on the page should still be attached if they fit.

Today attachImages walks every image match in the HTML. Unless the address starts with one of the skipped prefixes, it calls readImage. readImage resolves the path, checks that the extension is an image type and reads the file with readFile capped at kMaxImageBytes. Each successful read becomes its own Attachment under a fresh "quarn-image-N" name, so repeating one reference repeats the bytes. The per-image cap stops a single huge file, but nothing limits the sum. Ten thousand references to a picture just under the cap multiply straight into the total. That is the gap.

I'll add a page-wide constant, kMaxPageImageBytes, and keep a running budget in the loop. readImage gains a maxBytes parameter. The loop passes the smaller of the per-image cap and the remaining budget, and subtracts each attachment's size once it succeeds. I prefer this to reading the file and then checking the total afterwards, because that would still load an oversized file into memory before throwing it away. Passing the limit down means readFile refuses early. I also considered deduplicating repeated references to share one copy, but the names are per match, and that would not bound many distinct large files anyway.

An image that no longer fits hits the existing `if (!attachment) continue;` path, so it is removed like an unreadable one with no extra handling. Because the budget only shrinks by what was actually attached, a later small image can still fit after a large one has been dropped. If the budget reaches zero, readFile is asked for at most zero bytes. I should check that readFile treats a file larger than its limit as a failure rather than truncating it. Otherwise the result would be partial images instead of removed ones. The unsigned subtraction cannot underflow as long as readFile never returns more than it was allowed.

The test should make a 60 MiB png and reference it six times, followed by a small pic.png. Four copies fit under 256 MiB and the fifth and sixth are dropped. The small image at index 6 still appears. That gives five attachments, with the cid numbering keeping the skipped indices.